Trim the program-driven test suite. Alongside consolidating overlapping tests in other files, drop the test that checks the evaluation filter's period is kept for the next run. It drives the whole program twice, typing dates keystroke by keystroke, which makes it slow and brittle. The suite should stay quick to run without losing checks that matter.

The test filterzeitraumUeberlebtDenLauf starts the program, clicks Auswahl1 and empties each date field with End plus ten Backspaces. It types 01.02.25 and 31.07.25, confirms with OKBtn, and checks that the stored settings hold FILTERVON=01.02.2025 and FILTERBIS=31.07.2025. It then starts the program a second time and expects Beleg1=1.2.25 and Beleg2=31.7.25 back. That is two full launches and a long keystroke script for one round trip of two values, and the fixed Backspace count depends on how long the field's text happens to be.

Before I delete it, I need to confirm that the filter period's saving and loading is still checked somewhere, probably closer to the settings code. If it is not, I should add a cheap check there rather than lose the coverage. I considered folding it into another launch in this file, the way some tests elsewhere are being merged. But no neighbouring test here opens Auswahl1, so merging would only make an unrelated test longer. After removing it, I check whether store() and the QFile reading are still used by other tests, so no helper or include is left unused.